The character cleaning that advisory texts get before logging lives only in the advisory code, while other service texts, such as the certificate service's response code and message, reach the log raw. Every outside text should get the same one-line cleaning from one shared place.

Today plainAdvisoryText in the advisory code does its own cleaning. It decodes runes and turns controls (up to U+001F and U+007F–U+009F), U+2028, U+2029 and format characters into one blank, checking the format characters against a private Unicode 15.0 Cf table. A lone invalid byte becomes U+FFFD. The certificate resolve decoding now needs exactly this for its response code and message. Copying it there would leave two tables to keep in step, so I am moving the loop into the platform text code as OneLineText, which uses the platform's IsFormatRune.

plainAdvisoryText stays as an inline forwarder, so its callers do not change. Its header now includes platform/text.h. The local table and replacedByBlank go away with it. The advisory test's cleaning cases move to a platform test for OneLineText, and the advisory test keeps only the ranks. The new test should also pin down that escape sequences lose their ESC byte. It should check that IsFormatRune covers the same characters as the old table: soft hyphen, zero-width space, RLO, BOM and tag characters.